In the room selection dialog, the order of the rows is not defined in any way a user can rely on. Each room's rates should run from the cheapest stay upward, so the first row is always the first free room at its cheapest rate.

The header comment on TRoomSelectForm covers when the search runs, what OK does, and what "One row per room" shows with "+" and "-". It says nothing about the order of the rows in the full list. Users who want the cheapest option therefore have to scan every row. I want each room's rates listed from the cheapest stay up, so the top row is the first free room at its cheapest rate. That matches the collapsed view, which already shows each room at its cheapest rate. The comment gets a sentence stating this, and I reword the "+"/"-" sentence to fit.

The ordering itself probably lives wherever the rows are built from the search result, likely TRoomSelectList or the query feeding it, and I still need to look there. I also need to check how ties between equal totals are broken, so the order stays stable. A test should pin two things: the rows of a room come in ascending stay total, and the first row is a free room at its cheapest rate, both in the full list and with "One row per room" on.